The join-member popup works out whether each listed member has since left the room, and it labels those rows with a "已退群" badge. Today that check and the badge text sit on the item delegate. A delegate is meant only to paint what the model already holds, so it should not be asking the host about room membership. The frame should own the left-room check, since it already sorts rows and sets the badge. The badge text should come from the same place the room list gets it. Sorting, badges and what users see should stay the same.

Right now CActiveJoinMemberFrame::SetMembers calls the static CActiveJoinMemberItemDelegate::HasLeft in two places. It uses it in the sort comparator, which puts members still in the room before those who left. It uses it again when it fills kRolePopupBadge, where the value is CActiveJoinMemberItemDelegate::LeftText() or an empty string. The delegate's own comment says it "asks the host" and that the frame turns the answer into the badge. So the delegate carries knowledge it never uses while painting. The frame is the real consumer of both the check and the text.

I'll move HasLeft onto the frame as a public static next to DetailText. Its body is a direct host query: the member has left when ZUdUvivo::Instance()->RoomInfo(roomWxid).MemberList() does not contain memberWxid. Keeping it static lets the tests call it without a frame instance. I'll drop HasLeft and LeftText from the join-member delegate entirely, which leaves it a bare subclass of CActivePopupItemDelegate. For the badge string I'll use CActiveRoomItemDelegate::LeftText(), which means including activeroomitemdelegate.h in the frame. I'm assuming it returns the same "已退群" text; that needs a look before I rely on it. Another option is to keep a separate copy of the string on the frame, but then the room list and this popup could drift apart.

The behaviour should not change. Left members still sort after present ones, then by join time from details. The badge still appears only on rows for members who left. The existing tests call CActiveJoinMemberItemDelegate::HasLeft, so they need to point at CActiveJoinMemberFrame::HasLeft instead. They should still check that wxid_gone and wxid_pages_new2 count as left, and that wxid_amy and wxid_pages_new1 do not. The painted-badge check should still find the badge only on the left member's row. I should also search for any other caller of the removed delegate members.